Profile refusal and apply messages are hard-coded in English, so the GUI windows cannot show them in German. They should be written in German in the source and stay English on the command line through its translation. The CLI profile tests should keep expecting English.

Right now tProfile::FromJson builds its parse-error text in English and passes on Qt's errorString(). The apply step also has fixed English messages, "not sent, the instrument stopped answering" and "the instrument holds %2 afterwards". I am moving these to German source strings through QCoreApplication::translate in the "tProfile" context. For parse errors I map each QJsonParseError code to my own wording and no longer use errorString(). Qt's text would stay English wherever no Qt translation is installed, and then a German message would have an English fragment inside it. The English translation keeps Qt's own wording.

The CLI profile test compares its output against English text. Without the translator that velk-qvt-cli uses, it would now see German. So in initTestCase I load the English catalogue from the resource ":/cli-i18n/velk-qvt_en.qm" and install it, checking with QVERIFY that the load works. If the load fails quietly, every message comparison would break for an unclear reason. The resource probably has to be linked into the test target, and that still needs a look. The setting-catalogue test pins down the German source texts separately, so each language gets its own check.